The widget's View setter and its DesignMode check reach straight into the control's internal instance to store the view, press the toolbar button and read the container. The command-line tool does the same. Hosts should use only the control's public operations, so the internals can be kept private.

Today setView, inside the deferred lambda, rejects a value outside 1 to 5 with the German error text. It then writes state.View through control().instance(), presses Toolbar2's button and fires PropertyChanged("View"). The command-line host repeats the store and the button press but does not check the range. That duplication is the problem. Each host has to know how a view is stored without a Refresh, which must not run before the data properties and the database are handed over. I am moving that step into one control operation that sets the view without refreshing, and both hosts call it. Going through the normal View setter is not an option, because it refreshes too early.

I still need to check that the new operation keeps the 1-to-5 check and its message. I also need to check that the PropertyChanged("View") notice still reaches the container somewhere, because the widget path relied on it.

DesignMode moves next to the other accessors and reads the surface's container directly instead of going through instance().ui. Tests that still need internals use InstanceOf.

Tests should pin down three things:
- An out-of-range view is rejected.
- A valid view presses the matching button without triggering Refresh.
- The widget still reports the View change.